The source files don't follow one layout. Access labels like public: and private: sit at different indents from class to class. Some lines run past the width the rest of the code keeps to. Elsewhere, short functions and statements are split across lines for no reason. Every later edit then drags in unrelated whitespace churn, which buries the real change in review and makes blame noisy. I want the whole tree laid out uniformly by the project's formatter, with no change to behaviour, so future changes show only what they mean.

In the SDL platform class, the public: and private: labels are flush with the class keyword. A few statements are also wider than the rest of the file allows: the return in shiftState that combines the shift, ctrl and alt bits, and the cursor_.MoveBy call in the mouse-motion branch. The want expression in updateCapture breaks in a spot the formatter would not choose. The same pattern shows up across the tree. The reader and writer classes, the headless sound buffer and the game recorder all have unindented access labels. There are one-line helpers spread over three lines, and an if/else crammed onto single lines. So this is not one file's quirk. The code simply was never run through the formatter as a whole.

I'll run the formatter over every source and test file in one pass rather than hand-fixing the lines that bother me. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. It also has to be one sweep with nothing else mixed in. That keeps the behaviour review trivial, since only whitespace and line breaks move, and blame can skip this one change. The tool decides which way to go, and it goes both ways. Over-wide lines such as the wave-size expression and the replace_file call get wrapped. Short ones such as frames_of, setting_from_file and the seed assignment get joined. Access labels take the small offset from the member indent.

I need to make sure nothing semantic moves. Expressions like the bit shifts in the wave header read, or the ternaries in shiftState, must keep their token order and only change line breaks. A clean build and the existing test suite should pass unchanged. The real guard going forward is running the formatter in check mode, which should report no differences once this lands. It probably belongs in the build or CI checks, but where it goes still needs a look.